The screenshot runner drives the program only from inside it: it types keys into widgets, clicks them by name, waits, and saves pictures. It cannot do what a user does to the window manager's own controls, such as pressing alt+F4 or clicking the close box on the title bar. The bugs we are chasing all sit there: message boxes that open behind a modal preview, and windows closed from outside while a dialog is open. We want the runner able to press a key through the display and to click the front window's close button, so these cases can be reproduced and captured.

Today every step the runner takes goes through Qt. key() sends synthetic events with QTest, and clicks go to widgets found by objectName. None of these reach the window manager, so alt+F4 is never seen by it and the title-bar close box cannot be reached at all. Each of the problems I want to reproduce starts with one of those two gestures, so the runner has to act from outside the process. xdotool talks to the X display directly, and I'll call it with QProcess::execute.

The call has to run inside later(). If it runs at once, the program blocks while the step is still being handled, so the events the current step produced are not processed before xdotool acts on the screen. Deferring it lets the step finish first. A failed call is written to stderr and the step still counts as done. The tool being absent is a setup problem, not "nothing to act on", so exit code 3 would be misleading. For keys I'll pass --clearmodifiers so that a held modifier does not turn alt+F4 into something else.

The close box is harder because Qt does not know where it is. I know two things: the button sits at the right end of the title bar, and the title bar's height is the gap between frameGeometry().top() and geometry().top(). I'll assume the button is square and click the middle of a square that size at the right end of the frame. This is a heuristic for the window manager that scripts/screenshot starts, and the comment should say so. The window to target is activeModalWidget() when there is one, otherwise activeWindow(), which is the same choice the message box owner now makes. The frame only appears a moment after the window shows. So I'll poll up to 20 times with 100 ms waits, and if no title bar ever shows up, return false and let the run end with code 3.

The argument parser walks options in pairs, and it stops as soon as fewer than two arguments are left. --closebox takes no value, so it needs its own branch. That branch pushes the step with an empty value and then steps the index back by one, so the loop's += 2 moves forward only one argument. This means the loop condition must become i < args.size(), with a separate check that a value exists before reading it for the other options. Otherwise a trailing --closebox would be dropped. The header comment also needs to describe both new steps.

This is a tool rather than tested code, so what I should check is that it works end to end under scripts/screenshot. Two runs matter: alt+F4 over a preview closes the active window, and --closebox on a box in front of a modal dialog clicks the box's button and not the dialog's. Argument order needs a check as well: --closebox should work both in the middle of the list and as the last argument.